A dial can only be drawn as a circle filling whatever area it is given. There is no way to say "this scale goes on a plate of this shape and size, with these holes." People making a meter's scale plate or a clock dial then have to place, clip and mark it by hand in another program.

With a plate chosen, the output should be the plate's page at true size, with the dial at its pivot. Nothing should be drawn past the plate's edge or inside its holes. Cut lines should be ones a cutter recognises, with optional centre cross and crop marks. The user should be warned when marks or labels fall off the plate.

Today `TDialScene::draw` relinks and handles one special case: no face, nothing on the face, and a single ring. Otherwise it opens a scene and sets a solid stroke. It draws the face if it has a colour or outline, then either just the rings or the rings, texts, logos and scales, and ends the scene. The rings work out their own geometry from the drawing size. Nothing knows about millimetres on paper or about a plate outline. The settings side now produces a `DialPlate` with shape, size, pivot, dial diameter in mm, colour, outline style, holes, centre cross and crop marks. `applyDesign` hands it over through `setPlate`, so the scene has to act on it.

First I separate the body that paints the face and everything on it into `drawDial`, without the scene begin and end. The normal path and the plate path can then share it. Its conditions are the same as before, restated from `m_face`, `m_texts` and `m_logos` so the helper stands alone. `draw` branches to `drawOnPlate` right after `relink()`, before the special case, so a plate always gets the plate treatment.

In `drawOnPlate` I let `PlateLayout::of` map plate millimetres onto the page. I pin every ring to a fixed circle at the mapped pivot, with radius half the dial diameter times the layout scale. I do this rather than teaching each ring about paper, because the rings already accept a fixed geometry. Line widths are given in mm and scaled the same way. The clip area is the plate edge plus one polygon per hole. I am assuming the canvas treats the later polygons as holes, which I still need to check. A hole's edge comes from reusing the circle shape's edge, shifted by the pivot plus the hole's offset minus half its diameter. That assumes a circle's edge spans from its own origin. The plate fill is the plate's colour, or failing that the face's. It is drawn under the same clip, so holes stay unfilled. After the dial I clear the clip, because outlines and marks must sit on the edge and beyond it.

The cutting conventions are a pure red hairline for cuts, and registration black for the cross and crop marks. The outline is cut, drawn in the outline colour at a normal width, or left out. Holes are always cut, since a drawn hole makes no sense. Crop marks start a gap beyond each corner of the bounds and run outward along both edges, never into the plate.

`plateWarning` is const, but it needs linked rings to get each ring's division. So I copy the scene and relink the copy. The conversion is one percent of the radius equal to the diameter in mm over 200. For each ring I check two positions against `plate.contains`, measured from the pivot with y pointing up, which means the sine is negated for page coordinates. One is the outer end of every drawn main mark and every divider. The other is the middle of every non-empty label. This does not test whether marks land inside a hole; that may be worth a follow-up. The message text must match the header's promise.

Tests should pin down several things. A scene without a plate draws exactly as before. With a plate, fills stay inside the edge and out of the holes. Cut lines use 0xFFFF0000 at the hairline width, and holes are stroked even when the outline is None. The crop marks point away from the plate. The warning appears when the outermost mark or a label crosses a plate edge smaller than the dial, and is empty when everything fits or there is no plate.